The conversion test for when the system stops a conversion (no memory or no thread left) is fragile. It runs a real conversion in a death test under a small address-space limit, and it only checks that the window's prefix appears. I want each failure kind to be pinned to its exact message: out of memory, a system error, and the converter's own sentences. It should run reliably without starving the process.

Right now the mapping from exception to alert text sits inside the job lambda in ContentView::convert(). It has separate catches for CancellationError, bad_alloc, system_error and std::exception. The only way to reach it is a real job run under AddressSpaceLimit. That needs a threadsafe death test, and it only asserts a prefix. Whether the allocation fails at the right moment also depends on what the allocator kept from earlier work. I plan to move the mapping into a public static conversionFailureMessage(std::exception_ptr) that rethrows and maps. The lambda then just catches everything and forwards std::current_exception(). The CancellationError branch only returned what(), so I expect the std::exception branch to cover it, assuming it derives from std::exception, which I still need to check. Its result is dropped when the job is stopped anyway.

The test can then build exception_ptrs directly. It checks bad_alloc against the ENOMEM wording, a system_error with EAGAIN against its message, and ImageConversionError emptyPalette against its own Portuguese sentence. The low-memory helper stays for other tests. It should set M_MMAP_THRESHOLD before applying the limit, so that large allocations map fresh memory and fail there, rather than succeeding on memory the allocator kept from earlier work.